The parser and evaluator tests each define their own ValueRow struct, and the parser tests also define an ErrorRow struct. Each test body carries its own inline table of expression rows. The row struct is written twice, and the tables cannot be reached from anywhere except the test that declares them. I want the row types and the case tables kept in one shared place that both test files include. That way the structs are defined once and the same cases can be reused by other tests. The rows and the checks made on each row must stay exactly as they are.

Today the parser test file includes EngineFixture.h and declares a ValueRow (text, x, expected) in its anonymous namespace. It also declares an ErrorRow (text, arg, code, argument, and a value that defaults to 0). SplitsTextIntoTermsAndFactors builds a local rows array and runs Eval and ExpectValue on each row. DefersErrorsOfCallsOnTheArgument does the same with ErrorRow entries, compiling each one and expecting no error at compile time. The evaluator test file declares the same three-field ValueRow a second time. Its tests StopsAtTheFirstTermThatIsNotFinite, TreatsFalseAsAnAnnihilatingZero and ComputesPowerChains each keep a large local array and pass every row to CheckBothWays. Because the identical struct lives in two files and every table is local to a test body, nothing else can reuse these cases.

I will move the struct definitions and the tables into a shared header, EvaluatorRows.h, which both files include in place of EngineFixture.h. The tables sit under an EvaluatorRows namespace as kParseRows, kDeferredErrorRows, kStopRows, kFalseRows and kPowerRows, and each test loops over its named table. The header has to keep supplying whatever EngineFixture.h gave these files. That covers gtest, kInf, kNaN, Eval, Compile, CatchExpr, ExpectValue and ExpectError, CExpression and std::unique_ptr. The easiest way is probably for the new header to include EngineFixture.h itself. I still need to check how the other test files that use EngineFixture.h are affected.

An alternative is to share only the structs and leave the tables inline. That removes the duplicate struct, but the cases still cannot be reused, so I prefer moving the data too. Sharing the arrays across files needs care at the point of definition. Namespace-scope constexpr or inline constexpr arrays in a header avoid one-definition-rule trouble. Plain const arrays would also be fine, since they have internal linkage. Some rows call std::sin, std::cos and std::pow, and those calls are not constexpr in older standards, so those tables will probably be `inline const` rather than constexpr. Several rows use constants such as E, PI and F. E and PI are still defined locally in the parser file, and they must also be visible from the header. F appears in the false rows, and I need to confirm where it is defined so the header can see it.

The evaluator file also includes RoundToDecimals.h and <cstdint>. Those are unrelated to the rows and stay as they are. The parser file's E and PI constants can remain for the other tests in that file, provided they do not clash with whatever the header defines. ErrorRow is also used by RejectsBadTextWhileCompiling, so its shared definition has to keep the same field order and the default for value. That keeps the brace initialisers in that test compiling unchanged.

There are a few edge cases to watch. The rows include kInf, kNaN and values such as 1e400 and 1e200, and they have to round-trip exactly. Any text that contains control characters, such as "\t" and "\n", must be copied faithfully. The SCOPED_TRACE labels still come from row.text, so failure output stays the same.

No new behaviour is being tested. What matters is that every row moves over unchanged in text, argument and expected value, and that the same count of cases still runs. After the move, the test suite should pass exactly as it did before, with the same test names. The stop, false and power tables should still go through CheckBothWays on both the parsed and the simplified tree.